Exporting to a file directly in a drive's root, such as "C:\name.reg", can put the file in the wrong place. When the program runs from that same drive, the file ends up in the program's current folder instead of the drive root. It may also leave a temporary file behind. The export should write the file exactly where the user chose, with the same bytes as a normal export and nothing extra left anywhere. Users who pick a root folder should get their file there.

The export writes through the target's parent folder, which it holds open while the file is written. For a path like "C:\x.reg", splitting off the name probably leaves "C:" as the folder. On Windows "C:" alone does not mean the root. It means that drive's current folder. When the program's own folder is on C: and is its current directory, that resolves to the program's folder. So the written file, and probably any temporary file used along the way, land beside the executable rather than in the root. The fix is to treat a bare drive specifier as its root: keep the trailing backslash so the folder is opened as "C:\". I prefer that narrow normalization in the spot that derives the parent folder over rewriting the whole path handling. Other parents never end in a drive colon. UNC or long-path prefixes still need a look, to make sure they are not caught by the same rule.

The test has to recreate the condition that triggers the problem. It copies the executable into a fresh folder on C: and starts it from there, so its current folder sits on the same drive as the target. It first exports beside the program to get reference bytes. Then it exports to "C:\" plus a run-unique name and checks three things: the file there matches the reference, the root gains exactly that one file and no leftover temporary, and the program's folder still holds only the executable and the first export. It cleans up the root file and the folder afterwards.